The crash report dialog holds up the user while a mail goes out. If the mail server takes the report and then goes silent, the window seems to stop responding and Cancel does nothing until the reply wait runs out. When a send fails, the message box gives only a generic line, so nobody can tell why it failed. The dialog should stay responsive while sending, and Cancel should close it at once and delete the dump. Failure boxes should add the reason on a second line. The dialog tests should also treat a missing local helper server as a missing prerequisite, not as a product failure.

Today the dialog tests start their helpers with a plain assertion. A local DNS server goes up in SetUp, and an SMTP server goes up in the tests that need one. If dnsmasq or aiosmtpd is not installed, the test fails just like a real bug would. I want one shared check, QOR_NEED_SERVER, that names the tool and carries the server's log. The other crash report and patcher test files get the same check, so a missing tool is reported the same way everywhere.

The failure messages are the second gap. The no-exchanger case ends in exactly "QOR Send Message: Failed to connect to the mail server", and the refused-DATA case ends in exactly "The mail is failed to send." Neither says why. The first line of each box should stay as it is, and the cause should follow on a new line. For the refusing peer the cause is fixed, "DATA refused: 554 refused", so the test can compare the whole text. For the missing exchanger the message includes a DNS status number, which probably depends on the resolver. There I match on the prefix up to "(DNS status " with rfind at position 0, and print the full text when it fails.

The main problem is the silent server. The comment in the new test says one reply wait lasts 30 s. If the send runs in a way that blocks the FLTK loop, or Cancel has to wait for the send to finish, the user is stuck for that long. The fix I want keeps the event loop running while the mail goes out. Cancel must end the dialog at once, and the send must notice that it is no longer wanted at its next wait. I don't want to lower the reply timeout instead. A short timeout only makes the freeze shorter, and it would cut off slow but working servers.

The new test drives a scripted peer through HELO, MAIL FROM, RCPT TO and DATA. The peer accepts the body and then says nothing. The fixture probably shortens replyTimeoutMs for speed, so this test sets it back to the default from a fresh CCrashReport::Settings. Then the silence is a real 30 s wait. The test pumps the loop until peer.WaitDone(0) reports that the script ran through, and prints the peer's failures if it never does. If the pump runs at all during this, the window is not frozen. While the send is pending, the dialog must report Sending() and the Send button must be inactive.

Then the test clicks Cancel and times it. The dialog must end within the pump's bound. The dump must be deleted, as on any other cancel, and no message box may appear, because a cancelled send is not a failure to report. Resetting m_dialog right after that is the tricky case. The send may still be waiting on the socket when the dialog is destroyed, so tearing it down must either join or detach safely. It should stop at the next wait and not hang for the full reply timeout. I put the elapsed-time check after the reset, so the bound covers both the close and the teardown.

The time limits are 20 s. That is generous for a loaded machine and still well under one 30 s reply wait, so a send that blocks would exceed it. The test needs chrono for the timing and the shared server header. The sibling tests will need their expectations changed to match the extra detail lines and the QUIT after RSET.